RasterImage::Create accepts very narrow, very tall images, for example 1 by 2^30 at 1 bit, even though their padded rows need far more memory than the ceiling allows. In 32 bits biSizeImage can wrap to 0 for such sizes. Create should refuse them with the usual "RASTERIMAGE_MAX_MEMORY exceeded" error.

Create already rejects zero sizes and sizes over the memory ceiling, but that earlier check probably looks only at the raw pixel bits. Each row is padded to a multiple of 4 bytes, so stride is at least 4 even for 1-pixel-wide 1-bit rows. With height 1<<30, the padded image is 4 GiB. That fits the raw-bits test but overflows biSizeImage, which wraps to 0. So I will add a second test right after stride is computed. It works out stride * height * 8 in uint64_t, compares that with RASTERIMAGE_MAX_MEMORY_BITS, and sets the same error text. Clamping afterwards would hide the problem. Testing the padded size in 64 bits before filling the header closes it.

I will add two cases to the existing table. One is {1, 1u<<30, 1}. The other is {33, (1u<<25)+1, 1}, where stride is 8, so the raw bits probably pass but the padded size does not. Both should expect tooBig. The existing {16384, 16384, 8} case should still succeed.